A parameter's behaviour when its value is set is inferred from its event code. Code 0 means silent, WavePointChanged means a wave point, a private code 65 means a reserved slot, and anything else means an announced choice. This overloads one number and is fragile. Each parameter should say explicitly what kind it is, so that the set-value logic, registration and the parameter table agree without magic codes.

Right now Parameter holds only an eventCode. AudioProcessorBase::setParameterValue branches on it: 0 stores the value silently, WavePointChanged stores and posts, the file-local reservedEventCode 65 stores only when forced, and every other code posts when the step index changes or when forced. The reserved code is a fake event that exists only to be recognised. A continuous parameter and a choice parameter also look the same there. I want the parameter itself to carry its kind. So the Parameter constructor takes a ParameterKind, which it keeps as a const member next to eventCode, and WaveParameter passes wavePoint.

setParameterValue then switches on kind rather than on code, and it still posts eventCode. addParameter gains the kind argument. The base class's addReservedParameters and its constant 65 go away, because registration is meant to be driven row by row from ParameterTable, where reserved rows declare their kind. A test should check that a reserved slot ignores unforced sets, that announcedChoice posts only when the step changes or when forced, and that wavePoint always posts.